The menu's server-access panel cannot be used from the keyboard as it is. When it opens, the IP, password and user boxes show their values with the record's blank padding still on the end, so anything a user types lands after those blanks and is lost or garbled on save. Only the user key box limits its length. Typed values should round-trip cleanly into the fixed-width config record and come back without padding. The update page should also be fetched over an encrypted connection, and filling a long list of notices should not rebuild the grid row by row.

Today cmdConfigurar_Click copies configuracion_.Ip, Password, Usuario and ClaveUsuario straight into the line edits. Those values come from a fixed-width record, so they carry trailing blanks. An IP of "10.1.1.1" shows up padded out with spaces. A user who clicks into the box and types ends up appending after the blanks. Of the four boxes, only txtClaveUsuario has a length limit, setMaxLength(2), so the other three accept more than the record can hold. The cause is that the padding is a property of the file, not of the text, and the form treats it as text.

The fix I want has two sides. On load, each value goes through platform::unpadded so the boxes hold only what the user meant. On entry, each box is fitted to its record field: 15 characters for the IP, password and user, and 2 for the user key. I'm using platform::fitToField for all four rather than adding more setMaxLength calls, so one helper decides both the limit and, probably, the box's width. The save path presumably pads back to width. That needs a look, though the record layout implied by the test lines up as three 15-wide fields, the language digit, then the two-character key.

The update page URL in PaginaActualizaciones is hard-coded to plain http. I'm moving it to https on the same host. I'm also letting a test point it at a local server through frmMenu::setServidorActualizaciones, which stores the value in a function-local static. When nothing has been set, the stored URL is empty and the default https host is used. The path is always forced to /index.php and the id_soft query is added as before, so an overridden server only changes scheme, host and port. The test fixture has to reset that override in its destructor so it doesn't leak between tests.

LlenarAvisos currently writes one row at Rows()-1 and then grows the grid by one, and it does this for every notice. That costs a model change and a relayout each time. Instead I size the grid once, to the notice count plus two, which covers the header row and the trailing empty row the old loop also left. Then I write rows starting at 1 inside a FlexGrid::BulkFill scope. BulkFill blocks the model's signals and, on destruction, restores them and emits one dataChanged over the whole grid so the view repaints. Starting at row 1 assumes the grid was reset to just the header plus one empty row before this point, which is probably what the old Rows()-1 relied on too. An empty list now returns early, before any resize. avisosAnadidos_ is set once after the loop, and only when there was at least one notice, the same as before.

Edge cases: a password or user exactly 15 characters long must survive both ways. A value with meaningful inner spaces should keep them, because only trailing padding is dropped. The user-key box must still reject a third character.

Tests should drive the panel the way a user does: a mouse click into each box, then key events per character, then a click on Guardar. They should check the raw bytes at the start of the config file, confirm the untouched fields such as Firmas are kept, and confirm that reopening the panel shows unpadded text, including the IP. A grid test should check that cells written inside a bulk fill are visible afterwards, and that the model's signals are unblocked again.